The syntax editor can't serve as a sample preview, for example in a colour settings dialog. It always shows the line-number and bookmark gutter and a horizontal scroll bar, and the text can be edited. A preview needs a clean, read-only view. Its styles must also update when colours change and when sample text is loaded.

Today TSyntaxEditor always sizes its line-number margin. FitLineNumbers counts digits from the line count and sets margin 0, and the bookmark margin and horizontal scroll bar are always on. I want a single call, SetSampleView, that hides both margins, turns off the scroll bar and makes the view read-only. FitLineNumbers runs again after SetHighlighter and EndLoad, so zeroing the margin once is not enough; it would grow back on the next load. I'll keep a m_gutter flag that FitLineNumbers checks first, so it returns a zero width when the gutter is off. Because it is read-only, loading text would probably be blocked, so BeginLoad will remember the read-only state, clear it, and EndLoad will restore it.

RefreshStyles currently re-attaches the lexer and clears the command keys. It probably needs m_lexer->ReloadStyles() first, so that changed highlighter colours actually reach the styles. A test should check that margin 0 stays zero after a load with the sample view, that the editor is read-only after loading, and that a normal editor keeps its gutter.